WipeWorker's file and token wipes take only a named algorithm. The pass schedule is derived from that name in several places: progress counts, the token overwrite and the plan text. Callers should be able to hand the worker an explicit pass plan instead. What runs, what is counted and what is reported would then all come from the same plan.

Right now wipeFile and wipeToken take a WipeAlgorithm. Each one calls wipeSchedule(algorithm).size() to get the pass count for progress. Each then passes the algorithm down to overwriteFile or overwriteTokenContainer, which work out the schedule again. The plan text in algorithmPlan is built the same way. Because every layer recomputes from the enum, a caller cannot supply a different set of passes. There is also no single guarantee that the count shown matches the passes actually written.

I'll change both worker methods to take a const PassPlan reference. They will read plan.passes.size() and forward the plan itself. The token path still needs the algorithm for its Schneier-specific reopen after the last pass, so the plan has to carry its algorithm as well as a display name. Callers that only hold an enum, such as the bench and the child wipe, wrap it with passPlan(WipeAlgorithm). The request now carries the plan, so the other callers probably need the same wrapping. A test should check that the progress totals and passesPlanned equal plan.passes.size().